Unsigned 16-bit images whose counts sit in the top 10 or 12 bits of each word, and that are mostly dark apart from a few specks saturated at the highest level, are ranked wrongly. Read as signed, the saturated specks become small negatives beside the dark field and look smoother than the true reading. Such camera data should rank as unsigned 16-bit in its own byte order.

Today ScoreOf multiplies every type's score by a penalty that grows with the share of nonzero values whose top byte is all ones (TopByteFull). The penalty exists because values crowding the very top usually mean a signed type read as unsigned. A camera's saturated white, shifted into the top bits, has exactly that form. So the unsigned 16-bit reading is penalised, while the signed reading turns the white into the level just below zero and looks as smooth as the dark field.

I want to spare vtUInt16 from that penalty only when the data really looks clipped. To judge that, AddValues has to track the highest raw uint16 value and how many voxels hold it, as MaxRaw and AtMaxRaw. In ClippedAtTheTop, the low bits that never change between neighbours (the trailing zeros of ChangedBits, at least 2) give the shift. The maximum must equal 0xFFFF with those bits cleared, and at least one in a thousand nonzero voxels must sit at it. That is narrower than dropping the penalty outright, so real signed data keeps its protection. The test should cover 10 and 12 bits in both byte orders, with specks at the top, and check that the first guess is vtUInt16 in the original order. RankVoxelTypes probably needs per-order tracking of the clipped condition, and that still needs a look.